The server compiles any domain a client sends, whatever its size. A request can carry thousands of terms, lists with huge numbers of values, or long chains of nested «|» operators. Compiling and running such a domain ties up the server's single thread, and the deeply nested SQL can go beyond what SQLite is able to parse. Domains that are obviously oversized should be refused early with a clear validation error, the same kind already used for malformed domains. Real screens never send anything close to these sizes.

Today compilarDominio walks the whole domain from back to front. Each prefix operator takes operands that are already compiled, and each term's value goes into FiltroSql.parametros with no upper bound. A domain of many «|» in a row nests parentheses as deep as the input goes. A list value for an «in»-style operator becomes one placeholder per element. Neither size is checked. The request body limits being set up on the server side cap how many bytes arrive, but they don't stop a few megabytes of domain from turning into a huge query.

I want three limits, each at the point where it can be checked cheaply, and each raising dominioInvalido so the client gets the usual validation error. First, before building the Compilador, I check the top-level count of terms and operators (at most 100). That also bounds nesting depth, because every operator is one element. Second, inside the term compiler, I check an array value's size (at most 1000) before looking up the field, so huge lists are rejected before anything else is done with them. Third, after the whole filter is assembled, including the soloActivos clause, I check the total parameter count (at most 2000). Many terms that are each under the list limit can still add up past it. Checking the final total is simpler than keeping a running sum across the stack.

Tests should cover: exactly 100 elements passes and 101 fails; a list of 1000 passes and 1001 fails; and several lists that are each allowed but together go over 2000 are rejected.